The shared test helper type for Huffman table fixtures is being renamed from a "spec" to a "table" name. This test still refers to the old type and field name, so it no longer matches the helper and breaks the build. The test needs to use the new name.

The SavedChartLayout test that checks the four DHT segments builds a small array of cases. Each case pairs a class/id byte with a pointer to one of the Annex K fixtures, such as test::kAnnexK3LuminanceDc. It then builds the expected payload from that fixture's bits and values. Right now the pointer is typed as test::HuffmanSpec, and the field is called spec. The helper type is being renamed to test::HuffmanTable elsewhere, so this file has to follow or it won't compile. I'm also renaming the member to table so the name matches what it points to.

This is a rename only. The expected bytes are still the class/id byte, then the bits, then the values. The four cases and their order stay the same. Both insert calls get longer, and the values one has to wrap to stay within the line limit. Other tests that use the old type name probably need the same fix, so I should search for them. No new assertion is needed, because the existing payload comparison still covers the behaviour.